When an old national-annex definitions file has a set name that runs over several lines, migrating it to the new set file copies the line breaks along. If one of those lines looks like a block key such as "#EC0", the migrated set later reads a block out of the middle of its own name. The migrated name should be written on a single line, and the set should load back with that name and untouched default blocks.

The former definitions file (NADs-EC2.DEF) ends a name only at its closing guillemet, so a name can span lines. The migration probably copies the name's raw bytes, line breaks and all, into the user set file. That file is read line by line, so a line inside the name that begins with "#EC0" is taken as the start of an EC0 block. The name is then cut short and the block data is wrong.

I'd rather fold the name onto one line during migration than teach the set-file reader about guillemets. The set file is line-based everywhere else, and a one-line name keeps it that way. Each line break inside the name should become one space, whether it is CR LF or a bare LF. Both kinds appear in the test input. The test has to pin down several things. There are still three names. The set line reads " 3 «E #EC0 infinity 2.5» 0". Load_NAD returns 1 with exactly that name. All blocks match a default set, so nothing was read out of the name.